Some keyboard shortcuts in the editor window reach the editing control instead of their command. Ctrl+D, which should open the DVI file, duplicates the current line instead. Commands whose menu item is hidden should also answer to their shortcut. Whenever a command owns a key, the command should win over the control's own binding of that key. Keys that no command uses, such as Ctrl+A and Ctrl+C, must keep selecting and copying as they do today.

The editing control keeps its own key map, and Ctrl+D there duplicates the line. My guess is that the control accepts such keys before the window's actions can see them. An action that is not visible, like DVIOpen, probably gets no shortcut at all, because Qt does not fire shortcuts of hidden actions. So the fix has to cover both cases: the control must let go of keys that a command owns, and a hidden command still needs a working shortcut. I don't want to clear the control's whole key map. That would also take away Ctrl+A and Ctrl+C, which no command serves yet. Only the keys that commands actually own should be taken from the control, and the list should come from the actions themselves rather than being hard-coded.

The test should type "one line" into the untitled document and confirm that DVIOpen is hidden. After Ctrl+D, the text must still read "one line", unchanged. Because the document is untitled, its DVI file cannot exist, so exactly one message should reach a ScriptedPrompts object installed through setPrompts, and it should mention ".dvi". Using scripted prompts keeps a real message box from blocking the test. Ctrl+A must then select all of "one line". At the end I clear the modified flag so that closing the window asks nothing.